Mapping long networks takes far too long. When a sequence is cut layer by layer, every new layer triggers a fresh check of the whole run from the first layer, so the time grows with the square of the run length. When everything is mapped as a single sequence, running out of descriptor-table space is only found after the whole sequence has been built. Mapping should give exactly the same verdicts and status messages as today, but in time close to linear in the number of layers. A single attempt that cannot fit should fail as soon as that is known.

In `map_next_sequence`, cut mode (`single` false) calls `checker.check_layer_sequence(list.begin(), list.begin() + pos, list, version)` after every layer. That re-runs every sequence rule over the whole prefix each time, so a run of k layers costs about k² rule steps. The single attempt has a different problem: it calls `builder.add_layers` once per pass and does nothing else. Too many descriptors only shows up later, after every layer has been placed. Graph questions such as who reads a layer are probably also recomputed from scratch each time, because nothing keeps them while the graph is being mapped.

For cut mode I ask the checker once for a `GrowingSequenceCheck` starting at `list.begin()` and call `extend()` once per layer. Its contract is that the k-th `extend()` returns the same verdict `check_layer_sequence` gives on the first k layers. The base class can keep falling back to the full check, and a generation such as v2 can carry its state forward. I don't want to cache prefix verdicts inside the mapper, because only the checker knows which rules can be decided from earlier state. For the single attempt I call `builder.record_ahead()` before the loop, since the builder requires that recording start before the first pass. Each time a pass is closed, I ask `descriptor_table_exceeded(builder.passes().size() + 1)`, counting the pass of the current layer that is still open. If that fails, I return `{1, HardwareSequenceBuilder::kTooManyDescriptors}`. `accepted` can be moved into `add_layers`, since it is cleared right after.

For the graph, `HardwareBackend::map` opens a `LayerGraphScope` over `*layers` for the whole call, because the graph does not change while it is mapped. `map_next_sequence` opens its own scope only when `LayerGraphScope::covers(list)` says none is active for this list. That keeps direct callers working. Both steps only hold while the list stays unchanged, and the growing check says so too.

Tests should compare the growing check's verdicts against `check_layer_sequence` on every prefix of varied networks: Dequantizers, Concatenate, max pooling, branches. They should also check that cut points stay the same. For the single attempt, a network that overflows the descriptor table should return `kTooManyDescriptors` with code 1, and one that fits should map as before. Builder reuse after `clear()` is worth a look too, since `clear()` now also stops recording ahead.